The audio test helpers carry their own hand-written WAV parser, which reads half-written headers and many sample formats, plus a first-sound lookup on captures. Only the wave-file writer's finished 16-bit output is ever read, so the helpers should read it plainly, with less code to maintain.

Today `readCapture` slurps the file into bytes and walks RIFF chunks with a local `little` helper. It accepts 8/16/24/32-bit integer and 32-bit float PCM, including extensible headers, and treats a data size of 0, 0xFFFFFFFF or one past the end as "run to the end of the file". That tolerance exists only so a capture can be read while OpenAL's wave writer is still writing. The writer is configured with sample-type=int16 at 44100 Hz stereo, and its file is complete once the device closes. So I will require callers to read the capture only after closing the device. Then the file is an ordinary finished WAV, and `readCapture` can probably decode it through the project's existing audio loading and `captureFromPcm` rather than keep a second parser.

With that, `little`, `<cstring>` and `<iterator>` go. `Capture::firstSoundFrame` probably has no remaining callers, but I still need to check that before deleting it and its declaration. I will also check that every test closes the device before reading. The `WaveOutput` configuration moves into the shared audio test header next to the fixture. While in the decoder tests, I will fold the rewind check into the pitch test, so one test reads, checks pitch, rewinds and compares the first block within `slack`.